The main form has no settings store for the image list editor, so that editor cannot keep its settings between sessions. Opening a project file named on the command line also fails badly when the file cannot be read. The wanted behaviour is a clear error message and a fresh new project. The bold, italic and underline, move-column, chart-type and legend handlers should also behave exactly as they do today.

In FormCreate, Open_File(first) runs with nothing around it, so an unreadable file lets the exception escape startup. I will catch std::exception there, set OpenOrNew back to NewGanttFile and show error.what() in an mtError dialog. The main form also gets a TRegistryIniFile member, FIni, on the editor's registry key. It is created first thing in FormCreate, before ApplyStoredStyle, so it exists before anything reads it. The header needs registryinifile.h. Whether the editor itself still keeps its own store needs a look.

The handlers are pairs and triples of near-copies. I will fold them into private helpers. TickOnly in the anonymous namespace goes away, because each helper sets every menu item's tick by comparison. Column moves need care. The left move today requires c > 0, and the right move requires 0 <= c < ColCount() - 1. A single bounds check on from and from + ADelta gives the same result, including for -1, the row-number column. Tests should check that the first column does not move left, the last does not move right, and the row-number column stays put. They should also check that picking an already active chart type or legend position leaves Modified unset, and that a style toggle with no selected cells does not flip.